Running the check-in with --check-in-now, possibly from a scheduled task with nobody watching, can raise another copy's window or pop up a message box when the folder is already held. Instead it should fail quietly, print its "copy running" error, and exit.

Today SingleCopy::claim() always behaves as if a person started the program. If the named mutex exists but shuts our user out or names another kind of object (ERROR_ACCESS_DENIED or ERROR_INVALID_HANDLE), it calls refuse(), which shows a message box. If the mutex is already held, it checks owned_by, and then either refuses or looks for the running window to bring to the front, waiting up to the deadline. check_in_now uses the same call, so a headless run can block on a dialog nobody will see, or steal focus.

I am adding an `interactive` parameter that defaults to true, so existing callers keep their behaviour. When it is false, both the foreign-object case and the already-held case return false at once: no refuse(), no window search. In the held case I close the handle before returning so nothing leaks. When the guard itself is unavailable, claim still returns true, so the copy runs unguarded as before. check_in_now passes false and already maps false to its copy_running error. The header comment needs to describe the new parameter. Tests should cover: non-interactive with the mutex held by our own user gives false with no window raised; a foreign or denied name gives false with no message box; the interactive paths are unchanged.